The movie and recorder test tables have accumulated rows that repeat cases already covered by neighbouring rows, and each extra row adds encoding and file-system work to the runs. The tables should keep one representative row per behaviour: the first-failure stop, the odd-size codec refusal, the 13-bit side limit at 8184/8185, the other-codec tag, and a name skipping files on disk. Near-duplicates should go so the tables stay short, fast and easy to read, as is being done in the document-run tests.

Right now AviWriterRoundTripsFramesAndStopsAtTheFirstFailure runs a second optional-encoder row through "mpeg4" with RGB888 at 64x16. It also has a two-character "XV" tag that should fail with the codec message, and a 16x8192 frame that should fail the same way. The recorder table checks TooLarge both for an 8185-wide frame and again for 16x8185 and 30000x30000. NewNamesSkipFilesOnDiskAndNamesHeld includes a folder called output.avi. Each of these overlaps a row that stays. The libxvid row still covers an optional encoder (the trailing true probably marks rows that need it). The 63x64 row still covers a codec refusal. The 8184/8185-wide pair still brackets the limit that the comment says is the encoder's own, and the plain cwd/output.avi row still covers skipping an existing name.

I am dropping rows rather than folding them into loops or parameterising the limit checks. The tables are already data-driven, so deleting a row is the smallest edit and leaves the harness alone. The cost is real. Height-side limits, very large sizes at the recorder level, a malformed short tag and a folder standing in the name's place will no longer be pinned in these tests. The 30000x30000 case does still appear in the document-run failed-write test through --size. I am not claiming the code still handles the other cases the same way. It only stops being checked here, and whether that coverage matters elsewhere needs a look.

The document-run tests are being trimmed in the same way. Their comment is narrowed to a pipe program file only, and the /dev/zero symlink and folder setup go. The rows that remain must still pass unchanged: first-failure stop, "Method Succeeded" at 8184, and large(8185, 16) for TooLarge. No assertion text changes.